The benchmark suite has no scrolling benchmark. To measure scrolling, we need the same table of rows that the full-screen layout and drawing benchmarks use, but on its own and with many more rows than the twelve it shows now. The cells should still be reused and sized by their constraints, so that scrolling numbers reflect realistic table behaviour.

Right now the row data source, Rows, always answers numberOfRows with 12. The table is built inside buildFullScreen, which creates a plain TableView and then, at the very end, registers the "Row" cell, sets the data source and delegate, and sets an estimated row height of 56. A scrolling benchmark would have to copy that setup, and the copy could drift from what the full screen does.

So I'm letting Rows take a row count, defaulting to 12 so existing callers keep their twelve rows. I'm also moving the table setup into a shared makeRowTable(rows) that is declared in this header, and buildFullScreen will call it too. That way both benchmarks get exactly the same cell registration and estimated height. buildFullScreen still has to turn off autoresizing-mask constraints on the table itself, since the standalone table may be placed differently. A check should confirm that the full screen still shows 12 rows, and that a table built with a larger count reports that many rows.